In the report designer's property panel, merely choosing an item can change it. The spin boxes show position, size, font size and line width rounded to their decimals. For example, a type of 13 pixels is 9,75 pt but shows as 9,8. When the panel commits, it writes those rounded figures back into the item. The item then shifts or resizes slightly and gains an undo step even though the user typed nothing. Only values the user actually changes should be written; everything else should keep its exact stored value.

Today commitItem builds the new rect from itemX, itemY, itemWidth and itemHeight's value(). It sets font.size from fontSize->value() and frame.width or lineWidth from lineWidth->value(). A QDoubleSpinBox keeps only the value rounded to its decimals. So any stored figure with more precision than the box shows comes back altered. It is then handed to m_model.setItem with the "Özellik" label, whenever commitItem runs with m_filling false and an item selected, for any field.

I'd rather not widen the boxes' decimals, since that clutters every field and still misses values with more precision. Tracking a dirty flag per box would be heavier too. Instead I compare each box's value with the item's own figure rounded the way the box rounds it. I use QString::number with 'f' and box->decimals(), then toDouble. If they match, the box is only showing the stored value, so I keep the stored value. Otherwise the user typed something and I take the box's value. A small helper in an anonymous namespace does this, and I apply it to all four rect components, to font size, and to both uses of lineWidth against frame.width or lineWidth respectively.

There is one edge case. If the user types exactly the rounded figure the box already showed, that counts as no change, which is harmless. Whether setItem treats an unchanged item as a no-op and records no undo step still needs a look. A test should pick an item with a 9,75 font size or an unrounded rect, commit without editing, and check the item is exactly unchanged. A typed edit should still land.